The CLI's template scan currently runs a whole Folio report into a throw-away work folder just to list a template's placeholders. This is heavy, and it hides how each legacy description was read. Users of inspect should see the names as written in the template, whether they were translated or are no longer supported, and which placeholders Folio answers itself. Placeholders that Folio answers should no longer be reported as unanswered.

In CFolio::ActivateHTML, when the template is not yet cached, the code builds a CHTMLReader, points it at the entry's CHTMLEventHandler and reads the template text. ScanTemplate in the CLI can only reach that collection by driving a full CFolio run. That run needs a CWorkFolder, a scan.htm report and a value callback. The callback only sees the record after translation, so the original names and the extraction result are lost. As a result, LegacyOutcome has to guess from the group and field enums.

I'll give CHTMLEventHandler a Collect(u16string_view) that wraps the reader, and call it from both places. That way the cache and the scanner parse the same way, and the CHTMLReader include moves out of CFolio. The scanner then reads the file with TextFile::Read and returns nullopt on EBase. It walks GetKoriControlValue by index and keeps m_result and m_asRead. asWritten comes from asRead only for version 1000. Not-supported and error outcomes must be skipped in FindUnanswered and shown as "answered by Folio". A test should pin down a translated legacy name, an unsupported group, and an unreadable file.